Importing annotations from the export window saves the annotation store on the window's own thread, so a large store stalls the interface while it is written. The save should happen in the background, and the imported notes should still reliably end up in the store's file.

Today the import path in the export window ends with the store being written out. This test covers round-tripping annotations and refusing bad input. It checks only the alert text ("Annotations imported: 2 added, 0 replaced, 0 removed, 1 lines skipped.") and the in-memory state. Nothing confirms that the file on disk holds the import. Once saving moves off the window's thread, the alert can appear before the write has landed, so the test needs a way to wait for pending background saves. After that wait it should read the plist file back and check that "AA:BB:CC:DD:EE:FF" maps to "new".

I read the file through sv::PropertyList::readFile directly, not through a fresh store. That tests the bytes the writer streamed, not another in-memory round trip. It needs the PropertyList header.

The ordering of many queued saves and finishing a save on destruction belong in the store's own tests, not this window test. The clean-up calls at the end stay as they are.